When an invoice's remark is longer than the invoice can hold, the print cuts it without a word, and nobody learns that text was lost. The user should get a warning on standard error naming the invoice, the page, how many characters were cut out of how many, and the limit in bytes. It must appear whether or not stderr is a terminal. It must not garble the progress line on a terminal, and it must not change the exit status of an otherwise good run.

Today a batch run of 6070071 and 6070061 writes only the summary line to stderr when stderr is not a terminal. The test ProgressShowsOnATerminalOrWithVerboseOnly pins that down by counting exactly one newline. 6070061's remark on page 2 is 221 characters, and the invoice keeps 200 bytes, so 21 characters disappear with no notice. Once the cut is reported, the warning has to come first, as "invoice: 6070061: warning: page 2, remark: 21 of 221 characters cut; the invoice keeps 200 bytes". The non-terminal run then has two lines, and the exit status stays 0.

The test's guard against progress output checks for " of 2". That text now turns up inside "21 of 221", so I narrow it to "invoice 1 of 2", which only the progress line produces. On a terminal the warning must not land in the middle of the "invoice 2 of 2 … left" line. The progress line should be cleared with carriage return and erase-to-end, then the warning printed, then the summary. I let the match accept an optional carriage return before the newline and escape the warning text literally, because its parentheses-free punctuation is still safer escaped.

The warning has to count characters, while the limit is in bytes. For plain ASCII remarks like this one the two agree, but I word the message with both units so multibyte text stays honest. The Postgres read-ahead test in the configuration suite asserts on which query appears in the error log. That probably shifts with how the invoice's data is read now, and it needs a look so it still proves nothing is read after the read that timed out.